Preferred locales read from the environment currently merge LC_ALL, LC_MESSAGES and LANG into one list. That does not match POSIX precedence. A real LC_ALL value should override the other two. If LC_ALL is the C locale, the remaining variables should still be consulted.

Each test row probably supplies LANGUAGE, LC_ALL, LC_MESSAGES and LANG, followed by the expected list. Today the lookup treats LC_ALL as just another entry to concatenate. With LC_ALL=pt_BR.UTF-8, LC_MESSAGES=es_ES and LANG=en_US.UTF-8 it returns pt_BR:es_ES:en_US, but LC_ALL is meant to win outright. I want the lookup to return only LC_ALL's locale when it names a real locale. When LC_ALL is C, it should not block the others, so the result falls back to LC_MESSAGES and LANG, giving es_ES:en_US. The existing POSIX row already expects a POSIX LC_ALL to be skipped (empty LC_MESSAGES, result fr_FR). I probably need to treat C and POSIX the same way in this check.

I keep LC_MESSAGES and LANG concatenated when LC_ALL is absent or C, because the new C row relies on that. Simply skipping later variables after the first non-empty one would break the C fallback. Rows with a non-empty LANGUAGE, which take precedence, should keep their current results. I am updating the pt_BR row to expect only pt_BR and adding a row where LC_ALL is C, to pin down both the override and the fallback.